The JPEG decode benchmark builds its 512×512 test picture with a private libjpeg encoder. The test helper that makes JPEGs does the same. Meanwhile the game already has its own JPEG writer. That means three copies of the same libjpeg compress loop to keep in step, and the tools feed the decoder files that the game itself never writes. I want the benchmark and the test helpers to make their JPEGs with the game's writer. The writer then has to handle everything the tests need, which includes greyscale, RGB, CMYK and progressive output, so that the duplicate encoders can go.

Right now the benchmark includes jpeglib.h directly. That include is preceded by a comment saying libjpeg needs size_t and FILE declared first. The benchmark also defines EncodeRgbJpeg in its anonymous namespace. That function sets up a jpeg_compress_struct with jpeg_mem_dest, writes the rows one at a time, copies the output into a std::string and frees the buffer. The test header's MakeJpeg does the same job, and it also handles greyscale and CMYK input and an optional jpeg_simple_progression. The game's EncodeJpeg already covers the 1- and 3-channel cases and returns a std::vector<u8>.

I won't keep the local copies. Instead I'll extend EncodeJpeg to match MakeJpeg. It will accept 4 channels as JCS_CMYK, where jpeg_set_defaults adds the Adobe marker, and it will take a trailing progressive flag. If progressive gets a default of false, the existing five-argument calls in the writer test should keep compiling. I need to check that the header declares that default. MakeJpeg becomes a thin wrapper that turns the vector into a string, so every test that uses it keeps its signature. The benchmark includes assets/ImageWriter.h in place of jpeglib.h and gets a vector directly. Because of that, the DecodeJpeg call no longer needs the reinterpret_cast. The TGA buffer stays a string and keeps its cast.

EncodeJpeg clamps quality to between 1 and 100. It refuses zero sizes, sizes above 65500, and any channel count other than 1, 3 or 4. The benchmark passes 512×512, 3 channels and quality 90, so none of that affects it. The writer test currently expects 4 channels to be refused. That now has to check a count that is still invalid, such as 2. Its JPEG round-trip check also becomes redundant once the decoder tests read files from this writer, so I'll drop it and point to where that coverage now lives.

Tests should confirm that the CMYK and progressive files produced through MakeJpeg still decode the way the decoder tests expect. They should also confirm that EncodeJpeg returns an empty vector for 2 channels and for a zero width. The benchmark should still decode its JPEG without aborting. Whether its timings are comparable to the old libjpeg-encoded input depends on the writer producing the same kind of file. That is probably the case, since it uses the same defaults, but I'll check it.